Extracting and testing an archive currently requires the caller to name a format, and each format's variant quietly does nothing when the archive isn't its own. The dispatcher therefore has to try every format in turn. Extract and test should work out the archive's format themselves. They should report through a shared reporting channel, so results and failures can reach the caller and feed an exit status.

Today ExtractArchive and TestArchive take an ArchiveFormat enum from types.h. Each call checks the magic and stays silent when the archive is not of that format. RunCommand loops over kFormat3 and kFormat4 and calls every variant. TestArchive's verdicts are printed suffixes: " ...checksum error", " ...size error" and " ...OK". Checksums are tied to format 3 by name. This does not scale to another format, and a caller cannot tell whether anything failed. I'm dropping the format parameter. These functions will read the index through the shared format detection, which hands back the format it found. They take a Report& and pass it verdicts such as kChecksumError, kSizeError and kOk instead of printing text. Checksum checks then apply to whichever format carries them.

The silent case stays: if the path cannot be opened or holds no readable index, nothing is reported. The header now includes name_pool.h, because NameMatches and NameList come from there, and ops/report.h. types.h is not needed, since the enum leaves it. ListArchive and the dispatcher move the same way, and CreateArchive takes a Report& too but keeps its format parameter. Tests should pin down the verdict order: checksum, then size, then OK. They should also check that the total counts only passed members and that a non-archive path yields no output.